Validating a duct network lets through values no real system has. A size typed in metres, such as 0.8*0.5, passes as millimetres. Air at −200 °C or at 5 hPa is accepted. A sum of fitting coefficients that overflows goes on into the calculation. Ids may contain DEL or marks that reverse text direction, so two ids can look identical. Error messages also quote ids and size texts in full, so a huge value in a file produces a huge message. Refuse these values, keep every quoted text short, and give a readable message for a symbolic-link loop.

Today every message in this file quotes the user's text whole. ParseSectionSize puts the raw size text into "«…» — не размер" and into the flat-oval width message. Refuse puts section.id into the "участок «…»" prefix, and the ring message joins every id in the cycle. The "второй корень" and "нет участка" messages quote ids and parents as they are. Nothing bounds their length, so a file holding a multi-kilobyte id or size string yields a message just as large. I want one helper, Excerpt, that returns the text unchanged up to 40 characters by default. Beyond that it returns the beginning, "…" and the total count in "знаков". Every quote goes through it. NetworkError still receives the full section.id as its id argument, so nothing that locates the section loses information. Only the human-readable text is shortened.

Excerpt must count characters, not bytes, or it would split Cyrillic and other multi-byte text in the middle of a character. I walk the bytes and skip continuation bytes, the ones with the top bits 10. When the character count reaches the limit, I remember that byte position as the cut. A text of exactly 40 characters is returned whole. At 41 characters it is cut before the 41st character's first byte.

The id check in BuildNetworkTree only rejects bytes below 32. DEL (0x7F) gets through, and so do the bidi controls U+202A…U+202E and U+2066…U+2069, which can make one id display like another. I move the check into IdProblem, which returns the reason or nullopt. The header will declare it so other readers can share it. The bidi marks are matched as their three-byte UTF-8 forms: E2 80 AA…AE and E2 81 A6…A9. The lookahead requires both following bytes to exist, so a truncated E2 at the end of the id is not matched as a mark. The message keeps the existing "участок № N по порядку в файле, поле «id»" prefix.

Sizes get a plausibility range of MinSectionSize to MaxSectionSize, 10 to 10 000 mm, with both ends allowed. This catches metres typed where millimetres belong. The range check runs after the number is parsed, so non-numbers still get the "не размер" message. For rectangles and flat ovals the check also runs before the flat-oval width-versus-height check, so an out-of-range pair is reported as out of range. Air temperature moves from "above −273" to −60…+300 °C, and pressure from "above 0" to 500…1200 hPa. Both messages now include the rejected value through MessageNumber. These bounds are constants in the header rather than literals, so other code can share them.

SectionKms now checks that kms plus FittingsZetaSum is finite. Each individual value can be in range and the sum can still overflow. The Refuse call sits inside the try block, but it throws NetworkError, not FittingError, so the catch that maps fitting errors to parameters does not swallow it. The fittings code is also gaining its own finite checks and a count limit. Mine is the last guard and also covers an infinite kms added to the fittings. SystemErrorText gains ELOOP, which probably comes from the new link resolution for write targets.

Tests should cover:
- Excerpt at 40 and 41 characters, with Cyrillic text so a split character would show.
- Size strings of 10, 10000, 9.99 and "0.8*0.5", plus a flat oval that is out of range and narrower than it is tall.
- Ids containing DEL, U+202E and U+2066.
- Air temperature at −60, −61 and NaN, and pressure at 500 and 1201.
- A Σζ that overflows.
- A long id appearing shortened in the message text while the error's sectionId stays whole.